Kept pictures have no memory limit. A large drawing at a high display scale can make each one several megabytes, so a few pulse steps or shapes quickly add up to tens of megabytes that stay allocated. Past a sensible budget, no further pictures should be kept. Whatever is already kept should stay and keep being reused, and anything beyond the budget should simply be drawn as shapes each time. Memory then stays bounded while drawing stays correct.

Right now `KeptPictures::picture` computes the pixel width and height from the area, the pixel scale and the phase. It then creates an A8 or ARGB32 image surface of that size, draws into it, and stores it in `m_pictures` for good, until `keepFor` sees a different area. Nothing counts what those surfaces cost. A 1000-point square at scale 2 is roughly four megabytes per coverage picture, and the colour kind takes about four times that.

I'll add a byte budget to the header next to `Kind`, plus an `m_bytes` running total that `keepFor` resets when it destroys everything. Before creating a surface I'll estimate its size with `cairo_format_stride_for_width` times the height. If that would push the total past the budget, I'll return no picture. I'll add to `m_bytes` only after the surface is actually stored. I considered evicting old pictures instead, but a pulse cycles through its steps, so eviction would just churn: every step would be redrawn and reallocated. Keeping what already fits and drawing the rest as shapes is cheaper.

The `drawIn` path needs attention too. When no surface comes back, it currently returns true, which as far as I can tell means the caller assumes it was painted. It has to return false so the caller falls back to drawing shapes. The header comment on `picture` should also say "cannot be made or kept". For the test, I'll use a coverage kind at 1000×1000 and scale 2 and request six keys. It should check that `size()` equals the budget divided by four megabytes, that key 0 is still returned, that key 5 is null, and that `draw` ran exactly once per kept picture.